A page fetch has no size bound today. A huge response, or a small gzip body that inflates without end, is read and decoded in full, and the run gives no clear reason when such a page fails. The wanted behaviour is that oversized pages are refused and reported by address. Diagnostic dumps of pages the parser did not understand should also be kept small and readable only by the user who owns them, because they may hold a signed-in user's personal details.

FetchOnce calls context.fetch, reports only network failures on error, and then calls DecodeBody without checking anything, since DecodeBody returns nothing. If the fetch layer refuses a page for size, the run report has to say so. That needs a TooLargePage entry next to NetworkFailure, keyed on response.bTooLarge. DecodeBody is changing to return false when gzip inflation passes kMostPageBytes. FetchOnce must then report the same too-large address and return false instead of parsing an empty text.

WriteDiagnosticFile currently writes the whole page as UTF-16LE with a BOM, using whatever permissions WriteWholeFile gives by default. I will keep at most kMostDiagnosticBytes / 2 characters, since each is two bytes, so the file stays within 1 MiB. I will pass 0600 so only this user can read it. WriteWholeFile probably needs a look to confirm it accepts and applies a mode argument. A short page must still be written whole.

Tests should check that:
- a body reported as too large yields one TooLargePage with its URL;
- a gzip bomb fails FetchOnce;
- a normal page still decodes;
- a large page leaves a diagnostic file no bigger than 1 MiB plus the two-byte BOM, with mode 0600.